The main window's clock line must show the current weekday and month by name, in the system language where possible. The platform locale interface offers no way to get these names, so that display cannot be built today.

The Locale interface currently covers general dates, two-digit-year expansion and parsing of date-time text. It has nothing for weekday or month names. The clock text in NXO_KRV::currentText needs an abbreviated day name and a full month name, which it upper-cases. I add two virtuals rather than pure ones and give them English defaults. That way test fakes and any other backends keep compiling and still give sensible text. QtLocale overrides both and asks QLocale::system, so real users see their own language.

The day convention is 0 = Sunday. Qt numbers weekdays from 1 = Monday to 7 = Sunday, so the override maps 0 to 7. The base default wraps both inputs modulo the table size, so negative or large values index in range. The base interface's and QtLocale's declarations change together. Tests should check that Sunday gives "Sun" and "Sunday", that months 1 and 12 give January and December, and that 7 and -1 wrap to Sunday and Saturday. They should also check that the Qt mapping of Sunday lands on Qt's 7.